The message-partitioning code under the standard services lives in a namespace called `util`. That file has also become a catch-all for unrelated helpers: URL userinfo construction, numeric-kind checks, number-prefix stripping, min/max, a docs-URL builder and a discard logger. Because of this, the format/codec code and the Teams service include the partition header only to reach those helpers. Each helper should move to where it belongs, next to the code that uses it or next to the type it describes. Partitioning should then be just partitioning, under the `standard` namespace, with its tests covering only partitioning and line batching.

Today the partition source opens `brimlet::util` and defines `PartitionMessage` and `MessageItemsFromLines`. It also defines `URLUserPassword`, `IsNumeric`, `StripNumberPrefix`, `DocsURL` and `DiscardLogger`. It pulls in `base/log.hpp` only for the logger, and it keeps private constants for the docs base and version. The partition functions rely on the local `Min`/`Max` helpers. The test file for this module has a "Helpers" block that exercises all of those extras next to the partition and line-batching cases.

The problem is coupling. The format code includes the partition header only for `StripNumberPrefix` and `IsNumeric`. The Teams service includes it only for `DocsURL`. None of these depend on message partitioning. I want each helper to live with its only real user, or with the type it is about, and the partition module to sit in `brimlet::standard`, alongside the service helpers it serves.

Here is where each helper goes. `IsNumeric` becomes a constexpr function next to the `Kind` enum, with the same condition: the Int through Uintptr range plus the two float and two complex kinds. `StripNumberPrefix` moves into `format::detail`, declared in the format header with a short comment, because `ParseUint` and `ParseInt` are its callers. `DocsURL` moves into the Teams service, its only caller, built with `fmt::format` on the same base path and version as now, and it still drops one leading slash. The userinfo helper becomes `url::UserinfoOf` in the URL code, which is where `Userinfo` lives. I could instead keep a thin forwarding `util` layer, but that keeps the false dependency alive, so I'm not doing it. `DiscardLogger` has no home named here. Its callers probably need a look so they can call `log::Discard()` directly. `Min` and `Max` go away; their declarations probably sit in the partition header and need to go too.

Within partitioning, `Min(count, limits.TotalChunkSize)` becomes `std::min`. Both operands are `std::int64_t`, so no explicit type is needed there. `Max(limits.ChunkSize - 6, 0)` is different, because the literal 0 is an `int` and plain `std::max` would not deduce a single type. So it needs `std::max<std::int64_t>`, and that keeps the clamp at zero for chunk sizes below 6. I also have to add `<algorithm>` and drop the log include.

Every call site then moves from `util::PartitionMessage`/`util::MessageItemsFromLines` to the `standard::` names. That covers this test file, the fuzz checks and the plain-text batching in `CreateItemsFromPlain`. The format code swaps to `detail::StripNumberPrefix` and `kind::IsNumeric` and drops the partition include, and the Teams source drops it as well. Any other `util::` users need a search.

For tests, the partition and line cases here stay as they are, only with the namespace renamed. The helper tests move with their helpers. The userinfo test goes next to the URL tests and pins down three things: an empty user with a password gives `password_set`, a user alone does not, and both empty gives nothing. The prefix-stripping test goes into the codec tests, covering `#ff00ff` becoming hex, `0x10` passing through with base 0, and an empty string. The `IsNumeric` and `DocsURL` checks from the old helper block are worth keeping near their new homes. Min/Max and the discard-logger checks simply go away with those helpers.